File paths in the settings code and its tests are passed around as plain strings. Nothing stops a path from being mixed up with ordinary text, glued together by hand with a separator, or quietly converted in a way that loses characters. The file layer should carry paths as their own kind of value, with joining and emptiness checks done on that value. A path should turn into text only where it is shown to a person, such as in error messages or the startup failure dialog, and those messages must read exactly as they do today.

Today the settings file tests treat every path as a std::string. The fixture's Path() returns the string from folder_.File("VXTVannikorde.ini"). The FaultyFileApi hook receives a const std::string& for each operation. The missing-folder test builds its path by appending PathSeparator() and a file name to folder_.File("missing"). The expected error messages are made by concatenating FullPathName(path) straight into "Cannot create file \"...\". " or "Cannot open file \"...\". " followed by SystemErrorText with codes 5, 3 or 32. All of this works only because a path and a piece of display text are the same type.

The file layer is moving to a dedicated path type, so the tests have to follow. TempFolder::File, FullPathName, the FaultyFileApi callback, WriteBytes, ReadBytes, testing::SetReadOnly and SaveToFile all need to agree on that type. Otherwise the tests either stop compiling or lean on some implicit conversion that hides exactly the lossy step I want to remove. Once FullPathName returns a path rather than a string, the messages can no longer be built by concatenation. Each one needs an explicit conversion to display text at the point where it becomes part of the message.

I want that conversion explicit rather than an implicit operator to std::string. An implicit conversion would make the old code keep compiling unchanged, and that defeats the purpose, because every place a path silently becomes text is a place it can be mangled. The same reasoning applies outside these tests. The startup failure dialog passes ExecutablePath() through DisplayText before ModuleNameOf, so the conversion happens once, right where text is needed. For the missing-folder case I use Join instead of string concatenation with PathSeparator(). That leaves separator handling to the path type, not to each caller.

A few details need care. The temporary-name test uses an empty path as "nothing taken yet", so the type needs an Empty() check in place of empty(). The test also compares the hooked path against Path() with ==, so equality on the path type has to behave the way string equality did for these names. The in-place save test declares its path const, and folder.File must still return something usable there. The racing-saves test ignores the path argument entirely, but its callback signature still has to change to match the new hook type.

Outside this file, TempFolder, FaultyFileApi, the read/write helpers, SetReadOnly and the settings loader and saver all probably need matching signatures. The code that builds EFCreateError and EFOpenError messages should convert with the same display function the tests use. If it does not, the expected and actual strings could drift apart. I still need to check that SystemErrorText and Entries() are untouched by this.

The tests should hold the observable behaviour steady while the types change underneath. The error messages keep the same wording, quoting and trailing system error text. A save still picks a temporary name other than the target and leaves a foreign file at that name intact, with exactly two entries left in the folder. Racing saves never expose a partial file. A missing folder still leaves the temp folder empty. Keeping all those expectations word for word is what shows the switch to a path type changed nothing a user can see.